When the window holding the navigation tree closes, the tree keeps its nodes and the cells behind them until its owner deletes it. If the parent widget is destroyed first, the tree still points at a view that no longer exists, and deleting the tree or asking it for the selected cell can crash. Closing the parent should empty the tree at once, and a tree that outlives its parent should stay usable and delete cleanly.

Today cuiTree holds its QTreeWidget as a raw pointer created with the parent widget. Qt deletes the view together with its parent. The destructor then calls view->hide() and delete view on a dangling pointer, and GetSelectedCell and Build dereference it the same way. Nothing reacts to the parent closing either, so the cells owned by the tree (basicCell and cells) stay alive even though nobody can see them. I'll make view a QPointer so it nulls itself when the parent takes it down. Then I'll guard the destructor, Build and GetSelectedCell on it, with GetSelectedCell returning null. An explicit delete of a null QPointer is harmless.

For the closing I'll register an OnEvent handler with gEvMan in the constructor and remove it in the destructor. On EV_Close whose Param1 is the parent's address, it clears the view if it is still there and drops cells and basicCell. The object itself stays for its owner. The address has to be compared against Param1, because a pointer does not fit the 32-bit Param2. The header now needs QPointer and the full QTreeWidget type. The tests need a live cmcEvMan assigned to gEvMan in SetUp and reset in TearDown. They should check that a close for another widget leaves the nodes alone, that a close for the parent empties the tree and nulls the selection, and that a tree whose parent is deleted first reports a null view and deletes without trouble.